The string utilities can lower and upper the case of a code point, but they cannot say whether a code point is a letter at all. Callers that must tell letters from digits, punctuation, blanks and symbols, in Latin, Greek, Cyrillic, Hebrew, Arabic, kana, Hangul, CJK and full-width text, need a reliable answer. Otherwise each caller guesses on its own, and non-ASCII text gets misclassified.

Today the utility file has LowerCodePoint and UpperCodePoint beside ByteOffsetOfCodePoint, but nothing that classifies a code point. I want a small, dependency-free predicate with range checks per script, in the same spirit as LowerCodePoint's hand-written ranges, rather than pulling in a full Unicode database. ASCII letters come first. Then the feminine/masculine ordinals and micro sign, U+AA, U+B5 and U+BA. Latin-1 through Latin Extended-B runs from 0xC0 to 0x24F and must exclude × (0xD7) and ÷ (0xF7). The Greek block from 0x370 to 0x3FF has punctuation and tonos marks that must be excluded: 0x375, 0x37E, 0x384, 0x385 and 0x387. The Cyrillic range up to 0x52F contains the 0x482–0x489 signs and combining marks, which are not letters. Hebrew and Arabic use only their letter runs, so Arabic-Indic digits such as ٣ fall outside. After those come hiragana, katakana, CJK Extension A, the unified ideographs, Hangul syllables, compatibility ideographs, and full-width A–Z and a–z, but not full-width digits.

I also declare it in the header with a comment naming the covered scripts. A test should pin down one letter from each script except Arabic, including ideographs like 月 and 十. It should also check that digits (ASCII, full-width and Arabic-Indic), blanks, the full-width comma, slash, colon, hyphen, ×, ÷ and NUL are rejected.